When sheets are inserted, deleted or reordered in a workbook, formulas in cells and defined names keep pointing at the old sheet positions. Their 3-D references and name tokens are not updated, so the formulas end up referring to the wrong sheets or names. Both need to follow the sheet change.

Today TFormulaRecord handles rows, columns and copies through ArrangeInsert and ArrangeCopy. TNameRecord has ArrangeInsert for rows and columns, and ArrangeSheets, which only moves a sheet-local name's own sheet index. Nothing rewrites the tokens inside a formula or name for a sheet change. A 3-D reference or a name token keeps its stale index. This matters more now that TNameRecordList::DeleteSheets returns a map of old to new name indices. Name tokens that follow that map have to be rewritten somewhere. I add an ArrangeInsertSheets(const TSheetChange&) on both records. Each one hands its token bytes to the shared ArrangeTokensInsertSheets routine, which is probably in FormulaArrange.h. A second token walker would duplicate the existing one.

The spans have to be exact. A formula's tokens begin at byte 22 of the record data and span Tokens().size(). A name's tokens start at TokensOffset() with the same length rule, so the two cases cannot share an offset. The caller that runs this over every cell formula and name still needs a look. A test should delete a sheet and check that a 3-D reference past it and a name token both shift to the right new indices.